The popup menu's title band (the coloured strip, often a gradient, with the title text and picture at one side of the menu) is drawn again every time the menu repaints. That happens on a full paint and, when rows are repainted one by one, for each affected row as well. Moving the selection through the rows therefore redraws the gradient and text again and again, even though nothing about the title has changed. The title should be drawn once and reused until its text, picture, colours, font, position or size changes. A change to any of these must still show up right away.

Right now `Paint` calls `PaintTitleBand` straight into `FBufferDC`. It does this whenever `full` is set and the title is visible. It also does it inside the per-row loop, where the code saves the DC, clips to the row, and redraws the frame and title band before restoring. So on a plain selection move, each row that needs its surroundings restored also redraws the whole title band: the gradient fill, the rotated text and the picture. That is wasted work, and it gets worse with a tall menu or a costly gradient.

I'll keep a bitmap of the last rendered band and blit it across. I'm putting both call sites behind one `DrawTitleBand` method, so the full paint and the clipped row repaint behave the same. One choice would be to drop the cache whenever a title property is set. That would mean every setter on the title, plus the menu colour and the layout, has to know about the window. Instead I'll build a key from everything the drawing depends on and compare it on each call:
- the band's width and height (from `TitleBandRect`);
- `Color(C::Menu)`;
- the title's position, alignment, text, gradient colours, text direction, gradient flag and direction;
- the font's name, height, colour and style;
- a hash of the title's bitmap data.

If the key differs, or no DC exists yet, I render again. This lets the cache notice any change without the options having to tell the window. Building the key string costs far less than drawing the gradient.

The cache is a small struct holding the memory DC, the DIB, the previously selected object and the key. Its `Reset` puts the old object back, deletes the DC and the bitmap, and clears the key. The destructor calls `Reset`, so the window releases the GDI objects when it goes away. I'll render into a fresh `CreateDIB24` bitmap at the band's size, using the rectangle (0,0,w,h), then `BitBlt` it to the band's spot in the buffer. In the row loop the clip region is still in place, so the blit stays inside the row just as the direct paint did.

Edge cases. If the band's rectangle is empty or negative, I return without drawing or allocating. If the DIB can't be created, I reset the cache and paint directly into the buffer as before, so the title never goes missing. The bitmap is hashed rather than compared by pointer, because its content can change while its storage stays in place. I'll assume the title picture `FPictures->Title()` comes from that bitmap data; that still needs a look. If it can change on its own, I need to add it to the key.

For testing, the window gets a `TitleBandRenders()` counter, raised only on a real render. The menu-window tests set title fields through setters (`SetVisible`, `SetText`, `SetColorBegin` and so on). That probably means the options now react to changes and trigger a repaint, which lets the test see a change without reopening the menu. The other tests that assigned fields directly have to switch to the setters.

The new test opens a titled menu with `mfNoSharpJoints`, which repaints the band on every move. It records the render count, sends `WM_AM2000_SELECTROW` for several rows, repaints twice, and expects the count not to change. It then changes the text and colours, pumps messages, and expects the count to go up. Finally it checks that a screen pixel inside the band shows the new solid red, so the blit lands in the right place with the new content.